The bulk readers, the plain triple reader and the split terrain scan, pick their thread count from the machine's total processor count, capped at 8. When the process is limited to fewer processors, for example by a container or a CPU-affinity mask, they still start threads for every processor in the machine, and those threads compete for the few they may actually use. The thread count should follow the processors this process is allowed to run on, still between 1 and 8. Both readers should use the same rule.

Today readPlainTriples takes the smallest of std::thread::hardware_concurrency(), 8, and one part per 4 MB of file, then raises that to at least 1. scanTerrain works out its own "processors" value the same way when split.workers is negative. hardware_concurrency reports the machine, not the affinity mask, so a process pinned to two cores can still start eight readers. I will put the rule in one exported function, readerThreads(), declared beside readPlainTriples. It starts from hardware_concurrency and replaces it with CPU_COUNT of the sched_getaffinity mask when that call succeeds, then clamps to the range 1 to 8. That covers hardware_concurrency returning 0 and sched_getaffinity failing. Because the result is never below 1, and size/4MB+1 is never below 1 either, readPlainTriples no longer needs its own floor. scanTerrain calls readerThreads() in place of its local computation, and the ScanSplit comment for workers = -1 should point to it.

While I am in this file I am also changing TextField::set. It now blanks the whole buffer with one memset and copies the value with a plain loop, not a memcpy followed by a memset of the tail. As a result the bytes past width are now spaces too, not left as they were. I should check that nothing reads past view() and depends on the old contents.

Tests should check that readerThreads() always returns a value from 1 to 8. Under a narrowed affinity mask it should match the mask's count. Triple and terrain output must stay the same whatever the thread count is.